Today every account password sits in Pim.INI, lightly encoded, where anyone who can read the file can recover it. Users on a desktop with a keyring want an option that keeps passwords there instead. The file should stay readable by other tools that never used the option.

Today TAccount carries Password straight from Pim.INI, and TSettings has no notion of where passwords live. To move them into the desktop's keyring, the settings need a boolean for the option. Each account also needs to remember the Name, HostName and UserID under which its password was stored. The keyring indexes secrets by server and user. If the user later renames the account or changes host or user, the old entry still has to be found, moved or deleted.

I keep that snapshot as an optional nested struct that is not an INI key, with defaulted equality so TAccount's own comparison keeps working. The loader fills it only when the option reads exactly "1" and an account has a host but an empty password. The saver writes the key only if it is on or already present. I also need a guarded way to blank the file's password. Tests should cover the round trip, a locked keyring, a move cut short, and renamed or deleted accounts.